Each of the CLI command test suites (salary, shift, member, clock, and probably others) builds its own scratch shop in the same way. Each one makes a temporary directory, runs `init`, opens the database with a per-test connection name, and runs SQL through a raw query. Each one also defines its own run-the-binary helper and its own result struct. The copies are identical and drift easily. I want one shared test fixture that all these suites use, so that each test file keeps only its fixture data and assertions. Test behaviour must stay the same.

Today the salary test's init() does all the setup itself. It creates a QTemporaryDir, points m_home at a "shop" subdirectory and runs `init` through its own run() helper, which appends `--home` and the home path, starts CORVANTIS_CLI in a QProcess, waits up to 60000 ms and returns exit code, stdout and stderr as UTF-8 in a local Run struct. It then opens a Database named "test-salary-command" on Installation(m_home).databasePath() and inserts staff and reward/penalty rows with QVERIFY2 and the query's lastError. cleanup() resets the database before the directory. The member, shift and clock tests carry the same code almost line for line.

The need is duplication, not a bug. Four or more copies of the same process launcher and shop bootstrap mean any change repeats everywhere, such as a timeout, an encoding fix or how the home path is passed. The copies then drift. The clock test already differs slightly by calling QSqlQuery inline, and the member test keeps its own scalar() helper.

I plan to add a small support header, support/cli_shop.h, with a CliShop class and a CliRun result type. The constructor takes the CLI binary path and a connection name, so each suite keeps a unique database connection name. It does the temp dir, `init` and database open, and reports failure through isValid() instead of asserting in a constructor. It exposes run(arguments), exec(sql), scalar(sql), db() for tests that need a QSqlQuery directly, and home() for the member test's Sysconfig. The binary path stays a constructor argument because CORVANTIS_CLI is a compile definition on each test target, and the header should not depend on it. I keep a thin run() forwarder in each test class so test bodies change only in the type name, Run to CliRun. That is smaller than rewriting every call to m_shop->run. A shared base QObject test class is another option, but QTest slots and QTEST_GUILESS_MAIN make composition through a unique_ptr simpler.

Some edge cases need care. Destruction order matters: the database connection has to close before the temporary directory is deleted. So CliShop must declare its members so the database is destroyed first, and cleanup() just resets m_shop. exec() loses QVERIFY2's lastError message at the call site. CliShop should probably print the SQL error itself, for example with qWarning, so failures stay diagnosable. The includes shrink to QSqlQuery, QTest, memory and the support header. QSqlQuery stays in the salary test because savingTwiceIsRefused still counts MonthlySalary rows through m_shop->db(). The member test still needs installation.h for Installation(m_shop->home()).

Beyond the four test files, the support header and its implementation need adding to the test build, probably as a small library or source linked into each CLI test target. The include path must let "support/cli_shop.h" resolve. That build wiring still needs a look.

No new test is required. The existing suites, including sheetInTableOrder, csvWithTitlesAndFooter, savingTwiceIsRefused and nobodyInService here, must pass unchanged. Their expected stdout, stderr and exit codes (0, 1 and 2) pin down that the fixture launches the CLI, passes `--home` and decodes output exactly as before. If the fixture got the home path or argument order wrong, the `init`-dependent queries and these comparisons would fail immediately.